The document's structural calls are confusing and error-prone. Create counts tree levels from 0 (outfall, riser, jet), while Add, Delete and the material lookup count from 1. A caller who mixes them up silently gets the wrong level or nothing at all. All of them should take one named set of levels so a mistake cannot compile.

Two behaviours also need fixing. No-riser mode is read from the application, so it is global rather than a property of each case. And a failed open or load wipes the case on screen, unsaved edits included. It should leave that case untouched.

Today `CPlumexDoc::Create(int)` branches on 0, 1 and 2 for outfall, riser and jet. `Add(int)` branches on 1, 2 and 3 for the same levels, and `Delete` and `GetCurrentMaterial` use the 1-based scheme as well. Inside `Add` this already shows: an empty outfall list falls back to `Create(0)`, an empty riser list to `Create(1)`. The tests read the same way. `doc.Create(1)` followed by `doc.Add(2)` both mean "riser", which nobody can check at a glance. The existing `GetCurrentMaterial(4, false)` test only exists because an int can be out of range.

I'll have every one of these entry points take a single scoped `TreeLevel` enum with `Outfall`, `Riser` and `Jet`. I considered keeping ints and fixing Create to be 1-based. But that leaves every call site as a bare number, and a silent shift in meaning would break callers without any compile error. With the enum, each old call has to be rewritten by hand. That forces me to look at each one: Create(0/1/2) maps to Outfall/Riser/Jet, and Add/Delete(1/2/3) maps to the same names. I need to go through the views, menu handlers, the section-case helper, the case-file and doc-event tests, and this fixture. The out-of-range material test has no meaning any more, so it goes rather than getting a cast. The `m_bRunInFlight` guard and the fall-backs from Add to Create stay as they are, only spelled with the enum.

No-riser mode is currently read as `m_app.m_bNoRiser` in `AppendNewJet`, `Create` and `Add`. That means toggling it anywhere changes how the open case grows. It belongs to the case. So the document gets its own `m_bNoRiser`, seeded in the constructor from an application setting that now only says what a new case starts with. The tests then set `doc.m_bNoRiser` instead of touching the app. `PropagateEffluent` probably reads the same flag, since a test flips it right before calling that, so it needs a look. So do loading and `ResetToNew`, which should probably take or reset the flag per case.

The third point is failed loads. Right now a failed `LoadFromBytes` clears the sort tree, and `OpenCase` on junk leaves zero outfalls, so the case on screen is lost. Probably the loader empties the document before it has finished parsing. What I want is to parse into a fresh structure and swap it in only on success. Then a failure leaves the outfalls, the modified flag and the jet drawing list alone. `ResetToNew` must still release the sort tree.

The edge cases matter. A failed open must not clear `IsModified`, because the user still has unsaved edits. The error prompt naming the file must still appear exactly once. A load that fails partway must not leave half-replaced outfalls or dangling jet IDs in the drawing list.

For tests, the fixture should pin down the following. A failed `LoadFromBytes` keeps `m_pSortTree` set and `GetJetCount()` at 4 on the small case. In the case-file test, `SaveToBytes()` before and after a failed `OpenCase` must be identical, the modified flag must stay true, and the single prompt must contain the path. The existing naming, spacing, copy and delete tests should pass unchanged in meaning once translated to the enum. That shows the level mapping was carried over correctly, including that `Add(TreeLevel::Riser)` still continues the riser spacing and `Create(TreeLevel::Riser)` in no-riser mode keeps one riser per outfall.